Today the program has no idea when a client's account falls due, so nothing warns the user about overdue or soon-due accounts. The delay after a period ends differs from court to court, so it has to be settable. Users want the due period, a calendar reminder lead time, and a once-a-day start-up reminder to be settable in Preferences and kept between sessions.

The ProgramSettings struct holds the program-wide preferences: page fade, recovery minutes, PdfA, warm Office, the paper pane and paper form. Lines it does not recognise go into otherLines and are written back unchanged. There is nowhere to keep a due period, so the caseload cannot work out due dates and Preferences cannot offer them. I am adding four fields with their defaults. accountDueDays is 60 and bounded 0 to 3650. calendarAlarmDays is 14, bounded 0 to 365, where 0 means no reminder. dueReminder is on by default. dueReminderShown holds a YYYY-MM-DD day so the start-up message appears only once a day. Using named fields instead of parsing otherLines keeps the bounds checks in one place.

Parse and format need to handle the new keys. Preferences needs spin boxes and a checkbox, and the caseload window needs SetDueDays. Tests should cover a round trip of the non-default values. They should also check that out-of-range or malformed input falls back to the defaults, and that the empty shown-day is left out while the other three keys are written before any unknown lines.